Every periodic resume-data pass rewrites the resume file of every seeding torrent, even one that has sat idle since the program started. libtorrent flags a seeding torrent as needing a save as its seeding seconds add up, and we act on that flag alone. With many seeds this means disk writes and libtorrent round-trips every interval for nothing. A torrent's resume data should be requested only when something the saved file actually holds has changed, such as its upload total. It must still be saved the first time it seeds, and when a peer fetches from it.

As far as I can tell, `cacheResumeTorrentsData(bool)` asks for resume data from every torrent whose status has `need_save_resume` set, and returns how many requests it made. For a downloading torrent that flag follows real progress. For a seed, libtorrent raises it again as seeding time accrues. So a torrent restored from its own resume data and left idle gets saved again on every pass. The file's contents barely differ, and nothing we care about has moved.

One option is to ignore the flag for seeds, or to lengthen `kResumeIntervalMs`. Both lose real changes: a seed whose upload total grows has to be saved, or the ratio shown after a restart drifts back. My plan is to compare what matters in the torrent's status against what we last saved for it, and to request resume data only when those values differ. Upload and download totals, completion and the paused or running state come to mind. The flag then acts only as a first filter. I still need to check exactly which fields the resume file records, so that the comparison neither misses a field nor watches one that is not stored.

Edge cases follow from that. A torrent with no recorded snapshot, such as one just added or just finished checking, must be saved on its first pass. After a restart, the snapshot has to be seeded from the loaded resume data, or every seed is saved once for no reason. A torrent being removed should get no request and no new file. The other removal test expects a pass to request nothing while torrents are on their way out, and that has to keep holding. The snapshot should also be dropped when a torrent leaves the session.

The test has to make the counts exact, so it first empties the model and waits until the session holds no torrents. It creates a complete torrent in the download folder, adds and resumes it, and waits for it to seed. The first pass should return 1, and the `.fastresume` file should then exist. It then removes the torrent from the session and adds it back from that resume data, which stands in for a restart. It waits until `need_save_resume` is actually set, then expects a pass to return 0. That pins the case the change is about.

Last, a `SeedPeer` leech connects to our listen port and downloads the whole payload. Once `all_time_upload` reaches the payload size, one pass should return 1 and the next one 0. This shows a real change is saved once and then left alone. The test ends by deleting the task, so later tests start from an empty session.